The constructor initializer lists in several RunTime wrapper classes are crammed onto one overlong line. That makes them hard to read and out of step with the project's line-length formatting. They should be wrapped to fit, with no change in behavior.

The EnumeratedBag_RunTime<-1> constructor initializes type, holder and ref in a single line that runs far past a reasonable width. The body then fills sources from o.bags. Nothing is wrong functionally. The problem is the length, and the same pattern shows up in sibling classes such as UniqueColumn_RunTime and DereferenceBag_RunTime. For EnumeratedBag I put each member initializer on its own continuation line with the usual indent. Three initializers with nested calls like *o.ref->HolderOf()->RunTime() don't fit together after the colon. The shorter two-member lists in the other classes can stay on one wrapped line after the signature.

The order of the initializers must not change. Reordering would not alter evaluation order, since members are initialized in declaration order whatever order the list uses, but it could trigger member-order warnings. The loop body stays untouched. No new test is needed. The existing tests should still pass and the build should stay warning-free. It is probably worth running the project formatter over the rest of the RunTime wrapper classes so they all match.